When a download would overwrite an existing file, the dialog asks which existing-file policy to use. Today that question can end up behind the download dialog, or behind another window in front of it, and it offers no Cancel. The question should open over the middle of the dialog it belongs to, be the active modal window, and offer a Cancel that leaves the request open, as closing the question already does.

In the download dialog's tests, a click on OK with a name clash brings up the "existingFilePolicy" box. The test picks a radio button and accepts, and checks only the box's name, what gets sent and what finishes. Nothing checks where the box opens, whether it is the active modal widget, or whether it has a reject button. For the user, that means the question can open off-centre, or under the dialog or another window, and has no Cancel. I plan to raise it through the shared show-in-front path for modal questions, the one the window tests use with execInFront, which centres a box on its owner and makes it active and modal. I prefer that to positioning this one box by hand.

The test should pin down three things. The box's frame centre equals the dialog's frame centre. QApplication::activeModalWidget() is the box. ModalBox::findButton finds a RejectRole button. Where the test closes the question with a timer, I also answer with RejectRole and then click OK again. Afterwards only one request is sent, the dialog stays visible, and requestList() still holds one entry. So Cancel must behave like dismissing the box, and the dialog must stay open.